Chart pictures can now be rasterized at a device pixel ratio above 1 for high-DPI screens. The series-reduction tests, however, only check that a reduced line draws the same pixels as drawing every point at ratio 1. Nothing confirms that a reduced line stays pixel-exact on a finer picture, so a regression on high-DPI displays could go unnoticed. The line tests should also compare the chart as drawn with the point-by-point drawing at ratio 2, and report any differing pixels.

PictureDifference draws the chart and rasterizes it with MetafileToImage at the default ratio. It then builds the expected image from the frame records (the clip rectangles are handled separately) and paints the point-by-point metafile over it with PaintMetafileOnImage. Wide lines get one stroke through the pixel centres. The result is compared pixel by pixel. MetafileToImage now takes a background and a ratio, so I can thread a ratio through this helper. I will give it a default of 1, so that existing callers keep their behaviour.

Both the drawn image and the expected frame image have to be made at the same ratio, with Qt::white as the background, which is the default. PaintMetafileOnImage then paints the every-point metafile onto that scaled image, and it probably uses the image's device pixel ratio. The wide-line stroke path may also need a look at ratio 2, since it works in picture coordinates on a now-larger image. The LinesAreThePixelsOfEverySegment cases may include wide lines, and I should check that part stays consistent.

Ratio 2 is a sensible case to add in LinesAreThePixelsOfEverySegment. The reduced line only runs up and down within a column, and at a finer ratio those vertical runs become the same blocks of device pixels as the full line. The equality should therefore still hold exactly. The new assertion sits beside the ratio-1 one, with " at ratio 2" appended to the case description, so a failure says which ratio broke. The reduction-count check stays as it is.